Run event lines are meant to be valid JSON. Today a port, device, script or data file path that is not valid UTF-8, which POSIX allows, is written as raw bytes. That line is then not valid JSON, and a reader that parses it fails. Every line should parse, the name should stay readable, and the station should be able to recover the exact bytes.

The header that names the event fields has only one field per name. In the writer, kPort, kFile and the other names go straight into the Json as raw std::string bytes. JSON text must be UTF-8, so a name like "/dev/tty\xff" gives a line that a strict parser rejects. I want to keep the readable field and write each stray byte as U+FFFD. When the name is not UTF-8, I also add its bytes in hex under the field's name plus "_hex". This way nothing is lost, and existing readers still see text where they expect it. I add kPortHex, kDeviceHex, kScriptHex, kPathHex, kFileHex and kCommandHex, and I document the scheme at the top of the header. kCommand holds a data file's path, so it needs a hex twin too.

The writer sets the hex field only when the name fails IsUtf8. The reader prefers a non-empty hex field that decodes, and otherwise takes the text. The per-file path in the files list also needs handling. A test should write an event for each name kind with bad bytes in it. It should check that every line parses, that "port" shows U+FFFD, that "device_hex" is exact, and that ParseStationEvent gives back the original bytes.